The setup's command line changes the case of everything it is given. A target folder, an MSI property or a package name comes through upper-cased, so paths and property values are wrong. Option names should stay case-insensitive, and so should the keyword values: the SILENT letters, LOG=ON/OFF and the DISABLE words. All other values must keep their case. There is also no way to find out which options exist or what the exit codes mean. `/?` and `/HELP` should print a usage text listing the options, how values are written and the exit codes, without starting an installation.

Today CCommandLineReader upper-cases the whole command line in its constructor, so every name and every value reaches ApplyOption in capitals. That is why the configuration can compare values with exact tests such as `values[0] == L"OFF"`, `what == L"AUTORUN"`, or `find_first_not_of(kSilentLetters)`. The cost is that TARGET folders, MSI_CUSTOM_OPTIONS properties and similar values lose their real case.

The reader is changing to keep the text as it is and upper-case only the option name. It will also accept unquoted values, which end at the next blank. Once that happens, this file has to make its own keyword comparisons case-insensitive. I prefer to do that here rather than in the reader, because only the configuration knows which options take keywords and which take free text. IsSilentModeValue will upper-case before checking against kSilentLetters. The stored silent mode, in both SilentModeOnCommandLine and ApplyOption, will also be upper-cased, so code that later looks for single letters keeps seeing capitals. A small SameWord helper handles LOG's ON/OFF and DISABLE's AUTORUN/WEBUPDATE. An invalid silent value still makes ApplyOption return false, as now.

For help, I want a static HelpOnCommandLine that runs the reader and reports whether any option is named HELP or `?`. The entry point can then check it first, before the single-instance mutex, so the usage text never starts a window, a payload or a working folder, and a running copy does not block it. The usage text itself comes from CommandLineUsage, built from two tables. The first holds each option's form, short name and meaning. Rows with an empty form continue the row before. The padding helper resizes to the larger of the text length plus one and the column width, so a long form such as the MSI_CUSTOM_OPTIONS one still gets a separating space. The second table takes its numbers from the ExitCode constants rather than literals, so the text cannot drift from the real codes; a code of -1 marks a continuation row. The text also explains the new value syntax: unquoted values, `;` separators, the rule that `\"` stands for a quote except before a blank plus the next option (or the end), and the Windows Installer codes such as 1603.

Edge cases to cover: `/s=sg` should be accepted and stored as "SG", and `/log=off` and `/disable=autorun;webupdate` must work. A mixed-case word that is not a keyword is still ignored by DISABLE and rejected by LOG. `/?` is read as the name `?` because the reader stops names at `=` or a blank. Other values that used to be compared in capitals are probably affected too: EXCLUDE's package names and product codes, PATCH's and MSI_CUSTOM_OPTIONS's package prefixes. Where they are matched against packages still needs a look, to decide whether those comparisons should ignore case now that the original case arrives.

Beyond this file, the entry point needs a ShowUsage that writes to the caller's console or to its own, and waits for a key when the console is its own. DownloadRestartParameters should rebuild the options from what the reader took, using a writer, instead of copying everything after the first slash.

Tests should check that lower-case names and keywords apply, that the case of a TARGET value is kept, and that the silent mode is stored in capitals. HelpOnCommandLine should be true for `/?` and `/help` and false otherwise, and the usage text should list every option and exit code. Restart parameters should read back as the same options plus DISABLE and MERGE.